Matching gets slow when a DFA state has a very long list of character transitions. A pattern that is an alternation of thousands of words gives its start state one range for every distinct first character, and each character stepped from that state scans the list linearly. Stepping should stay fast for such states and keep its results exactly as they are today. Short lists should not get slower.

Step today walks a state's transitions from TransBegin[S] to TransBegin[S + 1] in order. It returns -1 as soon as C falls below a range's StartChar, and returns To once C is at or below EndChar. The early exit only works because a state's ranges are sorted and disjoint. That is fine for a handful of ranges. A start state built from thousands of words has a long list, though, and every lookup from it costs time linear in that list. StepClass goes through Step, so class-based stepping pays the same cost.

Since the ranges are sorted by StartChar and disjoint, only one range can hold C: the last one whose StartChar is not above C. I will find it with std::upper_bound, comparing C against StartChar. If upper_bound lands on the first range, C is below every start and the result is -1. Otherwise I step back one range and let the existing loop do the EndChar check, so there is one code path for the answer. I keep the linear scan when the list holds at most kLinearSteps (16) entries, because there a binary search costs more than it saves. The file needs <algorithm>. A test should build a state with many ranges and check characters inside ranges, in gaps between ranges, below the first range, above the last, and exactly on the start and end boundaries. It should also check lists right at the threshold.